The service test helper `run_loop_until` and the private context's `run_until` each carry their own copy of the same loop logic. Both arm a timeout guard, iterate the main context until the condition holds or time runs out, and then tear the guard down. This is test-support duplication that can drift apart. There should be one shared implementation, and both helpers should behave as they do today.

Right now `run_loop_until` takes a ref on the thread-default context and attaches a guard timeout that sets an `expired` flag. It also attaches a 5 ms tick that always returns G_SOURCE_CONTINUE, so that conditions changed on other threads get rechecked. It iterates blocking until `done()` or expiry, destroys and unrefs both sources, and returns `done()`. The `run_until` method on `private_context_t` in the event-loop support header does the same thing without the tick. I'll lift the body into one free function in `evl_test` with an optional recheck interval that defaults to zero, meaning no tick. Making the tick mandatory instead would add needless wakeups to callers that never needed it.

The service helper still owns the context ref and unrefs it after the call. It passes 5 ms for the recheck and returns the helper's result. That result is a final `done()` evaluation, the same as before. The include of the event-loop support header is needed. A test should check that a condition flipped from another thread is noticed well before the limit, and that an unmet condition returns false once the limit passes.